When the operator names a serial port and it fails to open, startup only prints that instrument TRV-8800 was not found. That sends them looking for the instrument when the real problem is the port. The message should name the port, give the reason it failed, and still say it retries every 2.1 seconds.

Right now, if `link.open()` fails, main prints one fixed stderr line: "未找到仪器 TRV-8800，每 2.1 秒重试一次". It prints this whatever link source is in use. That fits auto-detection, but when `linkOptions.source` is `LinkOptions::Source::Port` the operator chose a specific port. Telling them the instrument wasn't found hides whether the port is missing, busy or denied.

So I'll add a branch for the Port source. It asks the serial driver why `linkOptions.port` won't open, by way of a helper, `SerialDriver::openFailure`, that I add to serial_driver. I include its header here. The message names the port and the reason, and it keeps the 2.1-second retry wording. The helper can return an empty string when the device opens but configuring it fails. For that case I fall back to "无法设置串口参数" so the message never has a blank reason. The helper probably needs to close anything it opens so the watchdog's retry isn't blocked. All other sources keep the old message. A test should cover three cases: a nonexistent port gives the port-specific message with a reason, the empty-reason fallback is used, and auto mode still prints the instrument-not-found line.